After an authentication attempt, the result label on the authentication page stays visible when the user switches pages, including re-clicking the already-selected tab. Coming back should show a clean page with no leftover success or failure message, so a stale result is not mistaken for a fresh one.

The test fixture suggests tab 3 opens the page holding the QLabel named lblAuthStatus. Once that label is shown with a result such as "Authentication Successful", nothing in the tab-switching path probably hides it again. So the stale text survives both re-clicking the selected tab and leaving for tab 0 and returning. An existing test already says re-clicking the selected tab keeps its page, so tab activation must still reach some handler even when the selection does not change. I plan to hide the result label in that common page-activation path. That is cleaner than hiding it only in the handler for a changed selection, which would miss the same-tab case.

The test needs to cover both routes. First, show the label, click tab 3 again, and expect it hidden. Then show it again, go to tab 0, come back to tab 3, and expect it hidden once more. The actual hiding lives in the main window source, which I still need to look at.